Several test files have drifted from the project's formatting rules, mostly in table-driven loops that build Case initializer lists. Some lines run past the column limit. Some continuation lines use the wrong indentation. A few constructs are spread out in a way the formatter would lay out differently. The result is formatting-check noise, and unrelated edits end up picking up reformatting churn. These files should match what the configured formatter produces. No test data, expectation or behaviour should change, so reviewers can trust that the change only affects formatting.

The game-tracking tests use the same table-driven pattern as the other test files: a braced list of Case aggregates inside a range-for. In StageResultsAndRoundClears, the "a clean round 1" and "round 2 with a throw and damage" entries are wrapped by hand across two lines, with trailing arguments bunched together. The "few shurikens and magic" entry sits on one line that is too long. The completed_stages expectation has a continuation line that is not aligned under the opening parenthesis of EXPECT_EQ. In ClearingTheLastRound, the three Case entries are split in a way the formatter would not choose.

The cause is plain. These lines do not match what the configured formatter produces. I could hand-tune each spot to look tidier. But then the next formatter run would rewrite them again, and the churn would come back. I would rather accept exactly what the formatter emits, even where it looks a little odd. One example is a Case that does not fit on one line being expanded to one argument per line. Another is the last entry breaking right after "Case {" so its arguments fit in one line. The same holds in the other files. The range-for in several of them breaks after the colon. Long EXPECT_EQ calls move the streamed message to its own line. A one-line "if (...) continue;" becomes two lines. A stray blank line between declarations goes away.

The main risk is changing a value while moving it between lines. So I need to confirm that every Case keeps the same field order and contents. That includes the bit() combinations such as bit(0) | bit(24) | bit(32) | bit(33) | bit(34), and the hex values 0x01, 0x02, 0x3F and 0x3E. The order of elements within each list must also stay the same, since some tests index or trace by name.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further differences.